When a source directory is copied under a chosen target root, the copy should land in a folder named after the source, for example /mnt/dati/PROVA/ copied to /home/u gives /home/u/PROVA/. There should be a single, tested rule for this. A source with no name of its own, the root directory, should yield no target at all rather than a bad path.

Today TargetPathFor maps an entry below sourceDir onto a given targetDir, but the targetDir itself has to be worked out somewhere else. I want one helper, TargetDirectoryFor(targetRoot, sourceDir), that takes the last path component of the source and puts it under the root with a trailing "/". I strip trailing slashes, but never down to an empty string, so "/" stays "/". Then I take whatever follows the last "/". If that name is empty or "/", the source is the root directory and I return an empty string, which the caller can check for. I add a "/" to the root only if it lacks one, so a root of "/" gives "/PROVA/" and not "//PROVA/". I use the same trailing-slash handling as in TargetPathFor, except that an empty root also gets a "/".

The test should fix four cases: a normal nested source, a root of "/", a source one level below "/", and a source of "/" returning "". Separately, SumTreeSizes calls ProcessMessages, which may empty the entry list when the window closes. A range-for would then be left with invalid iterators, so I loop by index and check the size again on each pass.